Entry names and other byte strings that are not valid UTF-8 cannot be shown as they are. We want a text form that keeps every valid character unchanged and writes each byte that does not belong to a valid sequence as a visible hex escape. That way a user can still see exactly which bytes a name holds.

The UTF-8 helpers here can already tell whether bytes are valid (isValidUtf8) and how long a complete prefix is (utf8CompletePrefixLength). Callers elsewhere pass names through sanitizeUtf8, which probably loses the exact bytes. I want a companion that copies valid text through untouched and turns each bad byte into "\x" plus two uppercase hex digits. I walk the input from each lead byte. I guess the sequence length from the lead byte (under 0x80 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, otherwise 4) and let isValidUtf8 decide whether that slice counts. Reusing the validator keeps the rules in one place, so overlong forms, stray continuation bytes and out-of-range leads are judged the same way everywhere.

If the slice is invalid, or runs past the end, I escape only the lead byte and step forward one byte. This lets a later valid sequence resync instead of being eaten. Tests should cover these cases: a lone Latin-1 byte inside ASCII; valid two-byte text kept as is; a four-byte sequence cut off at the end, where all three bytes get escaped; an overlong C0 80 followed by a valid emoji; and the empty string. Which messages should switch to this helper still needs a look.